Saving contacts always writes everything into a single vCard or CSV file. Users want the export settings to be able to give one file per contact, or files of N contacts each, and to set a sheet column whose values give each contact a stable UID. When an export writes many files into a folder, the user needs to hear about what happened to them. That means a name taken by someone else's file, files of an earlier export that were deleted, or a list of files that could not be read or saved. Bad layout or UID-column settings should stop the save before anything is written.

Today TConverter::SaveContacts checks that a save file was chosen and asks MayWrite whether it may overwrite fileName. It then opens a TvCardFileWriter on that one path and runs WriteRowContacts over the grid with the version, progress callback, report sink and FExportSettings. It commits, records the file in FOwnFiles, and shows FExportReports with the saved message. Everything assumes one output file, and nothing uses the layout, contacts-per-file or UID-column settings.

The writing side is moving to a routine that knows about layouts. I'll call ExportContactFiles with the grid, pairs, FvCard1, fileName, the settings and a TRowExportOptions that carries the version, progress and reports. It returns a TContactFilesResult with Notes and a Deleted list. The block encoder now takes the UID column and hands each contact to an output, and TContactUids can build a name from a key cell. So SaveContacts only has to pass settings through and stop writing the file itself.

The overwrite question only makes sense for the single layout. With per-contact or split files there is no single file of the user's to ask about, and the file routine replaces only what an earlier export of ours listed. So MayWrite is asked only when Layout is Single, and only then does the file go into FOwnFiles. I could have asked MayWrite for every file written, but the names aren't known up front, and the ownership list already settles which files may be replaced.

Validation has to happen before anything is written. ExportTargetLayoutProblem returns a message for combinations the target or layout can't take, and I throw it as a runtime_error. The UID column needs a range check against this grid, since a column chosen for another sheet would leave rows without their key's UID. Zero means none. Anything below 1 or at or above ColCount() fails with a message naming columns 1 to ColCount()-1. Column 0 is probably the row-header column, which is why valid keys start at 1. Both checks come after the MayWrite prompt but before the selection is cleared and any file is touched.

The folder outcomes need to reach the user. A small helper, FilesNotes, turns each note's message into UTF-16 and adds a line for every deleted path saying an earlier export wrote it and this one did not. I keep these in a new FExportNotes, cleared at the start of each save alongside FExportReports, so the command line can print them after the reports. The GUI shows the reports followed by the notes in one list before the saved message. The header needs an FExportNotes member and an ExportNotes() accessor, and the command line prints those notes too.

Tests should check several things. A single-layout save still prompts and records the file as ours. A per-contact save neither prompts nor records it. An out-of-range UID column, including one equal to ColCount(), throws before any file exists. A layout problem from the settings throws. Deleted paths and notes come back in ExportNotes in order after the reports, and a second save doesn't carry over notes from the first.